An ICC profile gets parsed with Little CMS several times per image. The view colour table, the load, the save and the sRGB conversion each classify the bytes and then reopen them. Each profile should be parsed once, and every use should share that one parse, so the work isn't repeated and the uses can't disagree.

Right now MakeViewColourTable calls classifyProfile to check that the profile is RGB. Then it calls openProfile on the same bytes, and openProfile classifies them again before parsing them a third time. attachProfile does the same, and convertPixelsToSrgb classifies and opens once more. The cause is that classifyProfile throws away the handle it already parsed. I'll keep that handle on ProfileClass as `opened`. It is set only when the declared length fits and the kind is not None or Unusable. I'll remove openProfile and have convertPixelsToSrgb take a cmsHPROFILE.

In the view table, the Rgb check guarantees that `opened` is set. So I can drop the old null check and bind a const reference to found.opened instead of copying it. The profile must stay alive for the rest of the function, and it does because `found` lives until the function returns. Tests should pin down that `opened` is non-null exactly for the usable kinds, and null for a cut-short profile even though `space` is still filled in. drawsAsSrgb should be exercised through the classified handle.